When the atlas looks up the zone time or the summer time in force, any stored offset that reads as a number is accepted. That includes one with more hours than the atlas allows, or with minutes above 59. A corrupt row in the zone or summer table can therefore quietly hand a nonsensical offset to the chart calculation. Such an offset should count as unreadable, the same as text in the field, so that the user is told the stored value cannot be used and is not given a wrong time.

Today `offsetInForce` takes the TimeDelta or TimeDiff field, stored as hours*100 + minutes. It runs the field through `ReadableNumber` and returns the value divided by 100 with the unreadable flag cleared. Only a non-numeric field sets the flag. So 9975, or 130 with its 30 "minutes" past 59... wait, 130 means 1:30, but 190 means 1 hour 90 minutes, and that passes straight through as 1.9 hours. There is also no upper bound on the hours.

The dialogs already read stored rows through `ReadableSexagesimal` with a largest value, so I will use the same reader here rather than add range checks of my own. `offsetInForce` gains a `maxHours` parameter and passes `maxHours * 100` as the largest value. `ZoneTimeInForce` supplies `MaxZoneHours` and `SummerTimeInForce` supplies `MaxSummerHours`. Both constants come from astro_utils.h, so that include is needed. I should check that `ReadableSexagesimal` handles the sign of a negative zone offset and rejects minutes above 59, as its use for signed degree rows suggests. I also need to confirm that the bound is inclusive, so an offset of exactly the maximum hours is still accepted. An out-of-range value should produce the same `{nullopt, true}` that callers already handle, so they probably need no change.

Tests should cover several cases. A zone offset at exactly the maximum hours reads correctly, and one just above it is unreadable. Minutes of 60 are unreadable. A negative offset with valid minutes still converts as before. A missing period still returns the empty result with the flag unset.